Internal windows opened inside the work area of the main window show no program icon in their title bars, or a generic one. Each window in the application, MDI subwindows included, should carry the program's own icon: ZORV's in ZORV and Kelvanor's in Kelvanor. This gives the interface a consistent, identifiable look.

Today each program's main sets the application name and version before building its windows. Nothing gives the application a window icon, so the subwindows created in the QMdiArea have no icon of their own to inherit. I plan a small shared setup routine, PreparaInterface, declared in interface.h. It takes the resource path of the program's icon and applies it application-wide. Both ZORV's main and Kelvanor's main call it after the name and version are set, each with its own resource, ":/icones/zorv.png" or ":/icones/kelvanor.png". Doing it once at startup is better than setting the icon on each subwindow where it is created, because new windows then pick it up without more code. The shell test builds its own application and never runs main, so it has to call the routine itself before inicia().

The existing test JanelasInternasAbremDentroDaAreaDeTrabalho already opens the three registers inside the area. I extend it so that every subwindow's windowIcon, rendered at 16 pixels, must equal the image rendered from the same resource. Comparing images rather than QIcon objects avoids depending on cache keys. The test binary probably needs the ZORV icon resource linked in for this, which still needs a check.